When translating a game through `brisvane-po`, the PO template gives no hint about which texts the player actually reads. It also does not mark which texts are game-changing, where translating them changes how the game behaves. Translators end up working blind, or breaking the game.

I want a `brisvane-po play` command. It should build and play copies of the project with a user-supplied build command, run command and optional walkthrough. It should write a template that marks each entry's class. Given `--po`, it should also report what of the translated game is still untranslated. `extract` should be able to carry those classes forward from an earlier play template.

Today the command-line layer knows four subcommands: extract, apply, check and import. `commandNamed` maps those names to `PoConfig::Command`. `optionsOf` lists each command's options, and `takeValues` reads them into `PoConfig`. `poUsage` picks a description text per command. The general help and the "a command is required" error both list only those four. The only job here is to teach this layer a fifth command and one new extract option. `runPlay` in play_run does the actual building and playing, and main dispatches to it.

For play, the options are:
- `--build` and `--run`, shell commands that are required;
- `--commands`, a walkthrough fed on standard input, which TADS 2's paging interpreter needs;
- `-o`, the template, which is required;
- `--po`, which is optional here, unlike check, and adds a second play of the translated copy;
- `--report`, an HTML page;
- `--to-charset`, with the same meaning as in apply;
- `--jobs` and `--timeout`.

Play also needs `--from-charset` and `--lib-dir` like check does, so I reuse `fromCharsetOption` and `libDirOption`. Rather than spreading six new fields across `PoConfig`, I group play's own settings in a `PlaySettings` member. The shared fields `output`, `poFile` and `toCharset` still go where the other commands put them. That way the code that writes the translated copy can keep reading them the same way apply does. `--to-charset` goes through the existing `takeTargetCharset`, and only when it is set, so the default Auto is kept otherwise.

`--jobs` and `--timeout` are the first numeric options, so I need a small helper `count(parser, name, least, fallback, error)`. It returns the fallback when the option is absent. If the text does not parse as an int, or is below `least`, it writes "--NAME must be a whole number of at least N, not 'TEXT'", but only if no earlier error exists, so the first problem is the one reported. Both options take least 1. For jobs the fallback is 0, meaning the number of processors, and for timeout it is 120, matching the defaults in `PlaySettings`. One wrinkle: `--jobs 0` is refused even though 0 is the internal "use all processors" value. That is intended, since that meaning belongs to leaving the option out. On a bad value, `count` still returns 0 for text that does not parse, or the too-small number. The error string makes it a usage error, so the value is never used.

For extract I add `--play-from file.pot`, stored in `config.playFrom`. It stays empty when absent, and extract only carries play classes over when it is non-empty. It is optional, so I read it with `parser.value` rather than `required`.

The descriptive text also has to change. The general help gets a two-line "play" entry, and a `kPlay` description is added for `poUsage`. `poUsage` selects it with one more arm in its ternary chain, placed before the import fallback so that import still takes the final branch. The no-command error now reads "extract, apply, check, import or play".

Tests should pin down a few things:
- A full play command line fills every `PlaySettings` field, plus `output`, `poFile` and `toCharset`.
- A missing `--build`, `--run` or `-o` gives a usage error.
- `--jobs 0` and `--timeout abc` produce the exact message above.
- When absent, jobs stays 0 and timeout 120.
- Without `--to-charset`, `toCharset` stays Auto.
- `play --help` shows the play description.
- Extract without `--play-from` leaves `playFrom` empty, and with it stores the path as typed.